Web and mail addresses typed into the title, body or file fields look like plain text and do nothing when clicked. They should be underlined in the link colour, and a left click on one should open it. A right click should still bring up the normal context menu. Separately, the one-line fields should be exactly one text line high, without room kept for a scroll bar they never show.

Today TRichEditURL declares OnURLClick(const QString &), but it probably never fires, and nothing marks addresses. The one-line form sizes its height from fontMetrics().height(). It does not override minimumSizeHint, so the scroll area's own minimum still leaves room for a vertical bar. I'll underline addresses with a QSyntaxHighlighter built on the existing URL finder, not by inserting anchors. A highlighter only draws over the text, so marking links neither sets the modified flag nor enters undo. A left click is then resolved by hit-testing the viewport point, offset by the scroll values, to the character actually drawn there: the one before or the one after the caret position, or none past the end of a line. A right click is left alone. Hovering switches to a pointing cursor and afterwards restores the text cursor shape.

The signal gains the sender so the main window knows which field was clicked, and every connection needs updating to the new signature. Tests should check several things. A click on an address emits that address, while a click on plain text or a right click emits nothing. Typing an address leaves the document unmodified. The one-line height is one lineSpacing plus the frame and margins.